Today the simulator answers every PRELOGIN with "encryption not supported", so every login goes in the clear. Clients configured to require encryption, or servers expected to enforce it, cannot be tested. The simulator should negotiate encryption the way SQL Server does: offer TLS when given a certificate (--tls-cert, --tls-key), optionally insist on it (--tls-require), and answer each client's ENCRYPTION request accordingly.

Right now `buildPreloginResponse` takes only the server version and hardcodes the ENCRYPTION option to 0x02, not supported. The connection's `handlePrelogin` parses the request but ignores what the client asked for. I want the answer to be computed from two things: the client's ENCRYPTION byte and what the server can do. The server can have no certificate, have one it offers, or have one it insists on. I'll put that decision in a small pure function, `answerEncryption`, in the wire layer rather than inline in the connection code. That keeps SQL Server's table testable without sockets. `buildPreloginResponse` then gets an `encryption` parameter that defaults to not-supported, so existing callers and the existing refusal test keep working. Named byte values replace the bare 0–3 comment.

The edge cases are in the table. A client that sends no ENCRYPTION option is treated as "off", meaning it can encrypt if it must. With a certificate on offer, "off" gets "off" back, which means the login alone is encrypted. Every other request from a client that can encrypt gets "on" back. A client that cannot encrypt, facing a server that insists, gets "required" and is then disconnected. A test should cover every offer against every request, including the missing option, and a round trip through the builder. The connection side also has to change. The login has to finish before the reader thread starts, the output has to go through a stream that can be TLS, and after a login-only handshake the input has to drop back to plain once the first packet is read. Options parsing has to reject a certificate given without its key.